When a method looks up a fixed name with findpropstrict, findproperty or getlex, the tracer always emits a real scope search, even when the innermost scope entry is `this` and its known class binds that name. The name is certainly found on that entry, so every call pays for a search whose answer is already fixed. These lookups should compile to a direct read of the innermost scope entry, with getlex then reading the property on it. This must also hold in instance initialisers, for instances of subclasses, and for both fixed-name and cached paths. With scopes, names the class does not bind, and class-side methods must keep the full lookup.

Today, for opcodes 0x5D, 0x5E and 0x60, `TraceOpcode` reads the multiname and its runtime parts. It fuses a findpropstrict followed by a getproperty of the same name into getlex and tries `TraceProvenLookup` there. Otherwise it consumes the instruction generically with holder-cache operand words. Nothing asks whether the innermost scope entry is already known to answer the name. Yet the tracer knows the class of scope values: `KnownBindingOf` resolves a fixed name against a receiver of a known class, and a typed `this` pushed by pushscope is exactly such a value. A lookup starts at the innermost entry, so if that entry's class binds the name, the search ends there for that class and for any subclass. The holder is the entry itself.

I plan a helper, `PushInnermostHolder`. It runs only for names without runtime parts. It takes the entry at `GetScopeDepth() - 1`, rejects a with scope, and asks `KnownBindingOf` for a read binding. If the class binds the name, it emits a getscopeobject (0x65) of that depth and pushes it. I mark that node pure so repeated lookups can share it. I emit the scope read rather than a constant object because the entry is the running call's `this`, which differs from call to call. I stop at the innermost entry because proving an outer entry is the holder would also require proving that every inner entry lacks the name. That is a larger rule and not needed for the common `this` case. A depth of zero or no stack room simply declines. A pending exception from `KnownBindingOf` has to be reported separately, so the helper returns a failure flag next to its result, and the opcode then fails instead of falling through.

For findpropstrict and findproperty, pushing the holder is the whole instruction. For getlex I still need the read. I try `TraceKnownRead` on the pushed holder first. If that gives no verdict, I consume a plain getproperty (0x66) of the name, which pops the holder. The check runs before the getlex fusion, so a findpropstrict plus getproperty pair reaches the holder path too. The getproperty that follows is then traced on its own, against a typed receiver.

Some nearby changes go with this. The holder cache apparently now records a holder that is a scope-stack entry, with the traits of each entry, so findpropstrict/findproperty and getlex each need one more zeroed cache operand word in every `Consume` here. That count has to match the interpreter's layout, which I should recheck. Typing `this` inside an instance initialiser depends on `GetMethodClass` attributing the init method to its class, and that is being extended alongside.

A test should build a class with a `k:int` slot and methods covering these cases: getlex of `k` after setting it, findpropstrict then setproperty and getproperty, and findproperty then getproperty. For each it should check the result and that no lookup opcode remains. It also needs the cases that keep the lookup: a name the class does not bind (`String`), a `with (this)` scope, and a static method whose `this` is the class object, which lacks the instance's `k`.